`arv-vdrive extract` will write the medium image into any path it is given, even one inside a virtual drive's own folder. There it can overwrite the drive's state, its medium image or its locks. Extraction should refuse any destination that lands in a drive's folder, and say which drive it is.

Today the `extract` command in `Run` ignores SIGXFSZ and goes straight to writing the medium at `args[2]`. Nothing checks where that path leads. A drive's folder under `root` holds only the drive's own files. A write there, whether directly, through a symlinked parent or through "..", replaces something the drive relies on. I'm declaring `DriveFolderHolding(root, path)` in the header, beside `ListVirtualDrives`. It returns the drive whose folder would receive the file, or nothing. `Run` then refuses with a message that names the drive.

A lexical prefix check on the path is not enough. The path must be made absolute, with links and ".." resolved through `weakly_canonical`, since the file may not exist yet. There is a second case: if the final component is itself a symlink that a rename would replace, the link's own place counts too. So I check both the place the path resolves to and the resolved parent joined with the name. Each drive folder is canonicalized, and a drive that vanishes in the meantime is skipped. Containment has to compare whole path components, so a neighbouring folder that merely shares a name prefix does not match. Tests should cover a direct path, a symlinked parent, a ".." route and a link named at the target.